Parts of the source, including the zip writer and several test files, have lines longer than the project's column limit or are laid out differently from what the formatter produces. Examples are long QStringLiteral calls, wrapped parameter lists and padded trailing comments. The aim is to bring these files in line with the formatter so that later changes show only real edits, with no change in behaviour.

In `ZipWriter::zipFile` the parameter list breaks after `progress` even though `cancel` fits on that line. The error text built from `zip_error_strerror` runs past the column limit. So does the ternary that picks between "Pakkaus peruttiin" and "Pakkaus ei onnistunut" for `failure`. The tests have the same kind of layout drift: trailing comments padded with three spaces, a one-line struct `Step`, brace tables without aligned columns, and chained `.arg()` calls on one line. Nothing here is a logic problem. Only the code's layout differs from what the formatter expects, and that noise will leak into unrelated reviews.

I'll rerun the formatter over these files rather than hand-wrapping the lines, so the result matches whatever the formatter config already says. Re-joining `cancel`, wrapping the `text` initializer, and splitting the ternary at the colon are all pure whitespace. The message strings, the `cancel && cancel->load()` check and the return values stay as they are. I need to check that no string literal or escape sequence in the test byte arrays gets touched. The existing tests should pass unchanged and no new test is needed. The only check that matters is that a second formatter pass produces nothing.